On Linux the window thread sleeps in the event loop's queue wait and does not see the desktop toolkit's input in the meantime, so window events and repaints wait while workers' messages flow. The thread should sleep on both at once. No worker message or termination may be lost, and Pause must still keep its timing.

Today QueueEventLoop's Run and Pause lock the mutex and sleep on the condition variable arrived_ until HasWorkLocked holds. Post, SendAndWait and Terminate notify that variable only. A desktop window's display connection has its own blocking wait, and a single thread cannot block in both at the same time. So the answer is for the toolkit to lend its wait as an abstraction, a Wait taking seconds (0 dispatches only what is already there, negative has no limit) plus a thread-safe Wake. The loop then sleeps in that wait instead. The alternative, polling the display between short condition-variable timeouts, would spin, so I'm not taking it. I'm adding a virtual SetToolkitWait on EventLoop with an empty default, because a loop that already waits on native messages has no need for it.

The hard part is a lost wake-up. I check HasWorkLocked under the mutex and then drop the lock before calling Wait. A message that arrives in that gap calls Wake first, so Wake has to be kept until the next Wait, and the contract needs to say that. Every notify of arrived_ becomes a WakeLocked that also calls the toolkit's Wake. ProcessMessages does a Wait(0) first so the window's input goes before queued work. When the deadline has already passed and no work is waiting, the wait returns false. A test should use a condition-variable fake and check that Pause still lasts about its time without spinning, that 50 SendAndWait calls are all handled, and that Terminate wakes Run.